The game's windows (ball, flag, course strip, obstacles) behave like ordinary managed windows unless "always on top" is chosen. The window manager can then list them on the taskbar, pager or switcher, keep them off other desktops, or place them elsewhere. Every step of the ball's flight also costs a server round trip. All of them should lie exactly where the game puts them, stay out of the way, and move cheaply.

Today GameWindow takes a WindowManagement argument. Managed is a frameless tool window that refuses focus, and only Unmanaged adds the bypass-window-manager hint. HoleView passes Unmanaged only when alwaysTop is set, and threads that choice into the strip, the flag and every ObstacleWindow. The setVisible override probably exists only to keep managed windows off the taskbar. I want every game window to bypass the window manager. So I drop the enum and the override, and I trim the constructors of CourseStrip, FlagWindow, ObstacleWindow, BallWindow, StripInput and HoleView, plus the tests that build FlagWindow with Managed.

Bypassing alone does not make the ball's flight cheap. For each ConfigureNotify, Qt still asks the server where a frame lies that the window does not have. I filter out ConfigureNotify events for GameWindows whose size has not changed. A window that keeps its size I move natively, then send the QMoveEvent myself. Because Qt's geometry() no longer follows those moves, ApplyGeometry has to compare against its own record of the last placement instead. I fall back to setGeometry before the native window is created, when the size changes, when the device pixel ratio is not 1, or when the native move fails. A test should check that the shape mask equals the flag shape within the window's own rect.